Some string fields in lay files have no length of their own and run to the next NUL. A damaged file can hold a very long run with no NUL, such as a name of 40000 bytes in a record that holds far less. Today the reader keeps every byte of such a string in memory and counts the bytes consumed in a plain int. Strings should instead be kept only up to a given length, and the rest passed over. The count of bytes consumed must stay exact, with CR LF folding applied as usual, so that record-end and end-of-file checks still refuse the file for the right reason.

Right now ReadString has a fast path. When no byte is carried and the buffered window holds a NUL with nothing in front of it that needs folding, it assigns the whole run and advances by length + 1. Otherwise it falls back to ReadStringByBytes, which calls ReadByte in a loop and appends each byte to value until the NUL. It counts consumed as an int. Nothing stops value from growing, so a string with no nearby NUL is copied whole, however far it runs.

I want a cap, `longest`, that callers can pass. The fast path clamps the assigned length with std::min. The byte loop stops appending once value.size() reaches longest and hands the rest to a skip routine, then adds what that routine consumed. I could have kept calling ReadByte and discarding each byte, but a long run is exactly the case that matters, so the skip routine works on the buffered window instead. It uses memchr to find the NUL and advances over the whole stretch. A helper counts the CR LF pairs in that stretch so the consumed count matches what ReadByte would report, one for each folded pair. The counts become int64_t because a skipped run can exceed an int. The old int-returning ReadString stays as a wrapper that passes SIZE_MAX.

The edge cases are all about folding at the edges. A byte carried after a CR comes first. If that carried byte is itself a CR and the window starts with an LF, the LF is folded away. A CR at the very end of the window is held back, because its partner is not buffered yet. That byte, and the end of the file, go through ReadByte one at a time. At the end of the file this probably relies on ReadByte yielding a NUL so the loop ends, and that still needs a look. The helper's scan stops one byte before the end of the stretch, so a CR in the last place is never paired with a byte outside it.

The lay reader uses this to cap names at 32766 bytes, the longest a record could hold whole. It also passes over strings it does not keep. Tests should pin several things: a 40000-byte name in a record declared at 32767 is refused as an over-read; a CR LF pair inside a string counts as one byte; a CR read ahead before a string is handled right; and the skip path consumes exactly what the byte path would, including a CR at the window's edge.